When a chunked request body on a route grows past the route's limit, the client does not reliably get a 413 today. A chunked request announces no length, so the overflow only shows up while the body is being read. The refusal comes at that moment, but the rest of the body is still unread. What I want is that a chunked body just past its limit gets a proper "request body too large" 413. A body far past the limit should end with the connection closed, so the server never reads an unbounded stream. Memory already granted to the request should be given back promptly.

Right now `Receive` checks `ex->body.size() + ex->queued + n` against `ex->route->bodyLimit`. When the check fails it calls `Refuse(*ex, 413, …, true)` immediately. For a chunked upload that happens in the middle of the body. As I understand libmicrohttpd, it only takes a reply once the request is complete, so refusing mid-body probably leaves the client without the 413. I can't just read the rest of the body, because it has no declared length and could be arbitrarily long.

My plan is to mark the exchange `overLimit` the first time the limit is crossed. From then on each incoming chunk is counted in `dropped` and consumed by setting `*size` to 0. When the final zero-size call arrives, the request is whole and I send the 413 through `Refuse`. If `dropped` goes past a drain cap of 1 MiB, I return `MHD_NO` and the connection ends with no reply. That bounds the wasted reading.

When the limit trips on a non-streamed body, I release what it holds. I call `GiveBack` into a local list and swap `ex->body` with an empty string. Then I give the bytes to their budgets with the lock dropped, because giving can wake other exchanges that take their own locks. After that I relock and re-enter `Receive`, which takes the `overLimit` path. For that I need to name the lock parameter. A streamed body doesn't buffer the body the same way, so I leave it alone there. The 413 message is built once so both paths share it. `Exchange` gains the `overLimit` and `dropped` fields, and the drain cap goes in as a constant next to the other limits.

A test should send chunked bodies in 4 KiB chunks to a route that takes 64 KiB, covering three cases. Three chunks should get a 200. Twenty chunks, just past the limit, should get a 413. A thousand chunks, about 4 MB and well beyond the drain cap, should close the connection with an empty reply.